The locked volume handles are held as bare handles and closed by hand, so every caller of ReleaseDiskVolumes has to pass the storage backend. A handle can leak if it is never released. The locked volumes should own their handles, so that releasing needs only the app state and nothing can be left open.

Today LockVolume takes the raw handle out of its owning wrapper with volume.Release() and pushes it into AppState::LockedVolumeHandles, a vector of platform::Handle. ReleaseDiskVolumes then walks that vector and calls storage.CloseHandle on each handle. That is why it needs the StorageApi, and every call site has to thread one through. These include RunFormat, the loop fixture's CloseChosen and the lock tests. If a path skips the release, nothing closes those handles. I will make the vector hold platform::UniqueHandle and move the wrapper in whole. ReleaseDiskVolumes(AppState&) then resets each handle in the order it was locked, which keeps the close order explicit, and clears the vector. DeviceHandle already uses Reset this way.

The header declaration changes with the new signature, and so do all the callers. Vector equality on raw handles no longer works in the tests, so the test should check the size and compare each Get() against the opened handle. After the release, it must still confirm that both volumes are unlocked and that the open-handle count returns to where it started.